The scripted editor tool accepts any string as an export step's "format", so a typo or an unsupported format like "flac" is passed through and can silently produce a file in some other format under that name, while the step still reports success. An export step should only take the formats the editor's export sheet offers (m4a, aac, wav, caf, mp3). Anything else should fail the step with a clear message that lists the valid formats, and the documented usage should say so.

Right now exportTo reads "format" with text() and goes straight to resolving the path and asking document_.exportMusics() for a controller. Nothing checks the name, so a script can ask for a format the editor has no such format for. The probable result is an export in some other format under that name, which a test could easily take as a pass. I want to reject that before any export work begins. I'll check the name against ExportController::exportFormats() and not hardcode a second copy of the list in the tool. That way the tool matches exactly what the sheet offers and stays in step if that list changes. I need to include the ExportController header for this, and probably <algorithm> for std::find if it isn't already included.

The failure should behave like the tool's other bad-step cases, so I throw StepError. Going by the header comment, that means exit status 1 and one line on stderr. The message names the rejected format and joins the accepted ones with ", ", so the script author sees the fix right away. The check comes before the path and controller work, so a bad format never touches the document. I'll update the header to list the accepted formats and the new exit-1 cause. A test should pin down that an unsupported name such as "flac" exits with 1 and the listed names, and that "wav" still prints "export: succeeded".